The fuzzer found a date the round-trip check fails on. "0000-01-01T23:58:59.6+23:59" parses, but with its offset it falls in UTC year -1, which RFC 3339 cannot write out. I want a regression test that pins this input down: it must bind, but be refused before it reaches the database, with a clear error message.

database::parseRfc3339 accepts year 0000 with a positive offset. Subtracting the offset moves the instant back into year -1, and toCivil reports it that way. RFC 3339 has no form for a negative year, so formatting and reparsing such an instant cannot give back the same value. I could reject these inputs in the parser. But the parse is correct about the instant. The limit belongs to the database argument, whose range check already refuses years outside [1, 9999]. So the date keeps binding, and toArgument refuses it.

The fuzz harness probably needs the matching change: when the UTC year is below 0 or above 9999, it should demand that toArgument reports an error instead of checking the round trip. Beside the DateArgument tests, I'll add one that uses the fuzzer's exact input. It should assert that the parse succeeds, that the civil year is -1, and that the error text is exactly "year is not in the range [1, 9999]: -1".